The desktop model cannot show two states that the desktop's shortcut menus can bring about. Unchecking "显示桌面图标" should leave the desktop bare, with its icons hidden, and unlocking the taskbar should put a dotted grip before each of its bars. Today neither state can be described, so those menu picks show no result.

The scene structs describe what gets drawn. Desk holds the icons, the selection, the icon being renamed, the recycle bin state, the wallpaper and a Taskbar. Taskbar holds flags such as autoHide, startPressed and classicStart. Neither can say "icons hidden" or "taskbar unlocked". So a question whose pick unchecks "显示桌面图标" ends on the same picture it started from. I am adding a bool icons to Desk and a bool locked to Taskbar, and both default to true. That way every existing scene keeps its current meaning without edits. I considered clearing the icon list to hide the icons, but that would lose the icons' layout and selection. A flag keeps the model intact and only changes what gets drawn.

The renderer still needs a look so that it skips the icons when icons is false and draws a grip before each bar when locked is false. The scene parser probably also needs to accept both flags. The menu-result test should now exempt only the refresh question and expect 12 checked questions, since hiding icons now visibly changes the picture.